The graph query helpers for nearest vertex, vertex and edge membership, neighbours and vertex degree each take the topology store and a cluster handle and read vertex and edge records themselves. So the geometric logic can't be tested or reused without building a store, and store access is spread through what should be read-only graph code. I want that logic to work on plain point lists, edge-end lists and graph views, with the store-facing entry points in the topology I/O layer. The behaviour callers see must stay the same.

Today `nearest_vertex`, `contains_vertex`, `contains_edge`, `adjacent_vertices` and `vertex_degree` all start the same way. Each reads a vertex position through a local `point_of`, or fetches edge ends via `ends_of` over `edge_list`, or builds a `GraphView` from the store. Only then does it do the actual geometry. The store work and the geometry are fused, so every test of "which point is nearest" or "does this edge coincide with one of these" needs a populated `TopologyStore`. The neighbouring helpers share this problem. The pair builders and `line_graph` also reach into faces, shells and cells or write vertices back. I'm moving those onto lists too, and `line_graph` now returns points and pairs instead of writing to the store.

I'll strip each function down to its geometric core. `nearest_point` takes a `std::vector<Point3>` and a target and returns an index, not a handle, so it doesn't care where the points came from. `any_coincides` takes the edge-end list and one `EdgeEnds`. `adjacent_to` takes an already-built view, which must hold vertices and edges, plus a target point. `vertex_degree` has no geometric core beyond view matching and `adjacency.degree`, so it leaves this file entirely. Its store version, like the other entry points, probably belongs in topology I/O. I could have kept thin store wrappers here next to the pure versions, but that would keep the store dependency in this header. The header should include only `graph/graph.h` and `graph/view.h`.

The existing semantics have to carry over exactly. The nearest search starts from the largest double and updates only when `best > d`. That keeps the first of equal distances, and it never picks a NaN or infinite distance, so an empty list or all-NaN/infinite input yields nullopt. `adjacent_to` keeps its `CancelPoll` of 1024, repeats and edge order. `point_of` moves into the view/topology file so both the I/O entry points and `GraphView` can share it. The store-taking `GraphView::match` overload goes, and callers match on a point instead.

Every caller of the old functions needs a look, and I'll rebuild each one as list extraction followed by the new call. For `contains_vertex` that means the `first_within_linear` check, which I'll need to keep where the store version lands. Tests should pin down these cases:
- `nearest_point` on an empty list, on ties (the first index wins), and with NaN or infinite distances.
- `any_coincides` for an edge given in reversed direction.
- `adjacent_to` keeping repeated neighbours in edge order.